The map side panel handles tracks and areas as two separate, hand-copied code paths. There are separate setters for each list, eight near-identical signals, and a pair of empty-label pointers kept alongside the per-tab list state. The screen that owns the panel has to wire each path by hand, and the two copies can drift apart. The panel should treat both overlay kinds the same way, keyed by kind, so that callers can drive tracks and areas through one path. The tab bar also needs to behave properly for keyboard focus.

Today MapSidePanel has a Tab enum with TracksTab = 0 and AreasTab = 1. It has setTracks and setAreas, and emits trackStyleRequested, trackToggled, trackDeleteRequested and trackFlyRequested, plus the same four for areas. It also keeps tracksEmpty_ and areasEmpty_ as copies of lists_[TracksTab].empty and lists_[AreasTab].empty. Every operation is written twice: the search handler calls refillList_ for each tab, setTexts does the same, and makeList_ branches on the tab. The desktop map screen mirrors this with one block of connects per provider. That duplication is what I want to remove.

The screen side is moving toward one object per overlay kind, each holding its provider, its busy set and its style dialog. The natural key is the MapOverlayKind enum from map_overlay_texts.h, together with its kMapOverlayKinds sequence. So the panel should speak in kinds. setItems(kind, items) replaces the two setters. Four signals, styleRequested, visibilityToggled, deleteRequested and flyRequested, each carry a kind and an id. refillList_ and makeList_ take a kind, and the constructor and setTexts loop over kMapOverlayKinds. I considered keeping Tab as the key everywhere, but the kind is what callers really hold, and a tab index is just a view of it. To keep the two from diverging, I define the Tab values as int(MapOverlayKind::track) and int(MapOverlayKind::area). That ties the page order in pages_ and the slot in lists_ to the kind ordering. The catch is that lists_ stays a fixed array of 2, so it only holds while there are exactly two kinds. I note the tie to the kind ordering with a comment on the enum. The object names in makeList_ still need a track/area branch, because tests and stylesheets look for mapTracksList and mapAreasEmpty. I keep those strings as they are.

emptyLabel can simply return lists_[tab].empty, so the two duplicated pointers and their assignment after page creation go away. That also removes an ordering hazard: the pointers were only valid once makeList_ had run.

For focus, I'm swapping the plain QTabBar for MapPanelTabs. It lives in its own header so the panel and the tests can share it. Because tabBar() still returns a QTabBar*, it has to derive from QTabBar. The currentChanged connect to pages_ keeps working unchanged. The source file also pulls in the focus ring header, probably to draw a ring around the tab strip when it has focus. That still needs a look when I write the class.

All callers of the removed signals and setters need updating. In the map screen these become generic handlers dispatched on kind. Any tests that connect to trackToggled or call setTracks will need the same change. Tests should pin down three things. First, each signal carries the right kind for a row in either tab. Second, setItems for one kind leaves the other tab's rows alone. Third, the search filters both lists. Screenshots should also cover the areas tab, the style and delete dialogs for both kinds, and the panel's focus stops. They should wait for the camera and tiles to settle so that repeated runs give the same pixels.